The command-line tool's usage errors and its help text are fixed German strings. Examples are "Unbekannter Befehl", "Kein Befehl angegeben", the messages about missing -o or --game, and the long "Aufruf: abspannwerk-cli …" help. Qt's translation tools cannot see these strings, so the CLI cannot be shown in any other language, even though other parts of the project are being made translatable as well. Every CLI message and the help text should be offered for translation under one shared context. German stays the source language, and the wording and placeholders do not change.

Right now parseBlock, checkRules, parseCommandLine and helpText build their messages with QStringLiteral. That is a compile-time constant, and lupdate never picks it up, so none of the CLI text ends up in a translation file. The other modules going through the same work (FileErrors, GameDatabase, GameInstallCommand, CreditsTreeModel) get their strings to the translator by calling QCoreApplication::translate with a fixed context name. I want the CLI to work the same way so that it shares the same workflow.

I choose QCoreApplication::translate with the context "CommandLine" over tr(). These are free functions, some of them in an anonymous namespace, and have no QObject, so tr() is not available here. I also rule out QT_TR_NOOP combined with a later lookup. It would split marking and translation apart for strings that are built at throw time anyway. Using one literal context for the whole file keeps all CLI entries grouped together in the .ts file.

The messages take arguments, and the order of operations matters. The placeholder template has to be translated first, and .arg() applied afterwards. Then a translator sees "%1 kennt die Option %2 nicht" with its placeholders still in it, and can reorder them. Translating after substitution would hand lupdate a string that never matches a catalogue entry. The two-argument .arg(invocation.command, option.value()) form stays as it is. It substitutes both values in one pass, so a command or option name that happens to contain "%2" cannot be substituted a second time.

The help text is one long concatenated literal. Adjacent string literals are joined by the compiler, and lupdate handles that too, so the whole help stays a single translatable entry. It must not be split into pieces, because a translator needs the full layout, including the newlines and alignment. "Kein Befehl angegeben" has no argument and becomes a bare translate call. I also need to include QCoreApplication in this file.

There is an edge case. translate only returns something other than the source text once a QTranslator is installed, and that happens at runtime. Whether and where the CLI's main installs one still needs a look. The same goes for whether the CLI target's .ts file list covers this source file. Without a translator, behaviour stays byte-for-byte identical, because the source strings are unchanged. UsageError still receives a QString, so callers and the exception type are not affected.

Tests that check the CLI error messages should keep passing without changes, since no translator is loaded and the German text is the same as before. Several cases are worth pinning down. An unknown command should still report its name inside quotes. An option that is not allowed should name both the command and the option. A bad --block value should quote the value back. helpText() should still begin with "Aufruf: abspannwerk-cli BEFEHL DATEI [OPTIONEN]". A further check could run lupdate and confirm that the "CommandLine" context appears with these entries, but that belongs in the build rather than in a unit test.